When I run the program with a program folder other than the one it finds by itself (for example KOVFERRIT_HOME pointing elsewhere) and turn on "start at login", the login entry only names the executable. At the next login the program starts with the default folder and shows other settings and channels than the ones I set up. The desktop program takes no --home option. The entry should carry the folder I am using, but only when it really differs from the default, so ordinary setups keep a plain entry.

Today Autostart::entryText takes only the executable's absolute path and writes it as the Exec value. The existing cases in entry_data cover the quoting rules. A plain path goes in as is. A path with a space is wrapped in double quotes. A percent sign is doubled so it is not read as a field code. Backslashes, a dollar sign and a double quote inside a quoted path are escaped. enable writes this text through a temporary file renamed into place. Nothing in the entry records which program folder the running instance uses. A user who chose a non-default folder therefore gets the default one back when the desktop starts the program at login.

The code suggests passing the folder on the command line, but the header notes that the desktop program takes no --home, so an argument is not an option. The environment is what the program already reads. I will prefix the command with env and KOVFERRIT_HOME=folder. That keeps the executable as the real program and needs no wrapper script. I give entryText a second parameter, programFolder, defaulting to empty text. An empty folder gives exactly the old Exec line, so existing callers and the existing cases stay valid. The quoting has to apply to the whole assignment. A folder with a space becomes env "KOVFERRIT_HOME=/home/a/My TV" followed by the executable, because quoting only the value after the equals sign would not survive the desktop's parsing.

Deciding when to carry a folder belongs in its own function, customProgramFolder. It returns the folder in use when it is not the one kov::defaultProgramFolder gives for this executable, and empty text otherwise. I expect three edge cases. First, KOVFERRIT_HOME unset means nothing to carry. Second, KOVFERRIT_HOME set explicitly to the default must also give empty text, so that needlessly setting the variable does not clutter the entry. Third, a symbolic link that resolves to the default folder should count as the default. That probably means comparing canonical paths, not strings. enable then passes customProgramFolder() into entryText, and the header comment for enable should say so.

In this test file, entry gains a fifth column for the program folder. I introduce a Cases alias so the five-column type appears once and not twice. The four old rows get an empty folder and must produce the same Exec values as before. Two new rows pin down the plain env prefix and the quoted assignment for a folder with a space. The entryPath check stays as it is.

customProgramFolder gets its own data-driven test with four rows: unset, the default, a link to the default, and another folder whose name contains a space. Each row runs against a fresh QTemporaryDir. I point XDG_DATA_HOME at its data subfolder so the default folder, data/KovFerrit, is known and created. I also create a link beside it. An @ in the data stands for the temporary folder. The test saves XDG_DATA_HOME and KOVFERRIT_HOME before changing them and puts them back before comparing, so a failing comparison does not leak state into later tests.

Other tests notice this. The settings window test that clicks startAtLoginBox probably runs with a program folder that is not the default. Its expected Exec line must become the env form with the test's own folder before the application path.